The test helpers have no way to put a DLL at a path longer than MAX_PATH. Without that, tests cannot check that a subject process loads a library from such a path. A test needs to place a copy of a DLL that sits beside the test binaries under a long path, hand that path to a subject, and have everything cleaned up afterwards.

The helper file already has SubjectProcess, and SubjectProcess::ExecutablePath() gives me the path of a binary in the folder the test binaries live in, so I take the source DLL from that folder by name. To go past MAX_PATH I start from GetTempPathW and prefix the path with \\?\ so that CreateDirectoryW and CopyFileW accept long names. Under it I make a folder named with the current process id, so parallel runs do not collide. Inside that folder I nest two more folders of 120 repeated letters each, which puts the total path well beyond the limit. ERROR_ALREADY_EXISTS is tolerated. Any other failure to create a folder, or a failed copy, throws, so a test fails loudly and does not quietly load from a short path.

The subject takes its load argument as UTF-8, so I convert the wide path once with Common::WideToUtf8 and keep it for Path(). The UTF-8 path keeps the \\?\ prefix. I should probably check that the subject's loader accepts that form. Cleanup runs in the destructor. It deletes the file, then removes the folders deepest first, which is why I record each level as I create it. The holder must outlive the subject, because a DLL that is still loaded cannot be deleted. Copying is disabled to prevent a double cleanup. A test should load the DLL through Path() and confirm that the load succeeds.